Several source lines in the number-line reader are wider than the column limit the rest of the code keeps to, as are lines in nearby tests and command code. They should be rewrapped to fit, with no change in behaviour, so a formatting check passes and the code reads consistently.

In read_number_line_whole, two statements are not broken the way the formatter would break them, and one of them runs past the column limit. One is the `allowed` initializer that combines `WordsInLine::Any` with the `WordsInLine::Commas`-and-`commas` case. The other is the `else if` that accepts an 'E' exponent glued to the mantissa (`mantissa > 0`, `rest.size() > 1`, `rest[0] == 'E'`, `all_digits(rest.substr(1))`). Both do the right thing; only the `else if` is too long. I break them the way the formatter would. The `allowed` expression moves onto its own continuation line after the `=`. The `else if` condition breaks after the third `&&`, with `all_digits(...)` aligned under `mantissa`, just inside the opening parenthesis.

The logic has to stay exactly the same: the same operands, order and parentheses, and no reordering of the short-circuit checks. The sibling files get the same treatment, such as the long EXPECT_EQ, the refuse_staff message, the loop in check_pair_values and the MessageLine.set call. No test is needed beyond the existing suite still passing and the formatter reporting no differences.